The status bar's progress counter shows raw numbers like "1204/8870", while every other count in the window is grouped with thousands separators. Large jobs are hard to read at a glance. The counter should match the rest of the window, for example "1,204/8,870".

Right now StatusBar::show_progress builds the counter text with QStringLiteral("%1/%2").arg(current).arg(total), so the long long values come out ungrouped. The bar value and the progress_changed signal are fine, so only the counter text needs to change. The comment I'm adding claims that other counts in the window are grouped. I'll use the same money::format_number helper from core/foundation/money.hpp that I believe the others use, rather than QLocale grouping, which could drift from that style and depend on the system locale. The helper takes a double, so I cast both values. Counts stay well within exact double precision, but I should check that format_number prints no decimals for whole numbers.

I'll build the text as two formatted numbers joined by a slash. In the test I'll keep the "0/0" case, which has no digits to group, and add 1204 of 8870, expecting "1,204/8,870". That checks grouping on both sides of the slash.